When a picture's colours do not fit and it gets converted with fewer colours, the report image shows only the source picture at the report scale, with the legend below it. There is nothing in the report that shows where the reduction changed the picture, or by how much. The summary gives a PSNR and the largest colour error, but it cannot say which cells or pixels are the bad ones. For reduced pictures, the report should also show a difference image beside the original. It should be amplified so that small errors are visible, which lets users see where quality was lost and decide whether to dither or change the art.

Right now render_report makes the canvas as wide as the larger of area_width (kReportScale times units.width) and the legend width. It copies the scaled source picture into the top area, then draws the per-unit overlay and the legend. When units.reduced is set, what the banks actually draw can differ from picture.pixels, and the report shows none of that. The report already holds everything needed to rebuild the drawn colour. For each pixel there is units.numbers, and for each unit there is units.bank, found from the unit grid's unit_width, unit_height and across. There is also palette.colours indexed by 16 times the bank plus the number, and widened() turns that BGR555-style value back into Rgba.

I put the difference panel to the right of the picture, at diff_x, which is area_width plus kReportDiffGap. Only reduced pictures get it. The canvas width becomes the larger of diff_x plus area_width and the legend width. The height stays the same, so the legend rows under the picture stay where they are. Putting it below would mean moving the legend, and overlaying it on the picture would hide the source. Each channel's absolute difference is multiplied by kReportDiffGain and clamped to 255, because the raw errors are often only a few levels and would look black. Pixels with number 0 are transparent, so I skip them. They stay as the zero-alpha fill the canvas starts with, not black, so the panel shows the picture's shape. Each pixel covers a kReportScale square, drawn with fill. I draw the difference before the unit overlay loop. That overlay works in the picture area's coordinates and probably will not reach across into the panel, but that needs a check.

The loop runs over picture.width and picture.height, but it indexes numbers by units.width. For a padded picture, units.width may be larger than the picture, and only the real pixels are compared. Tests should check three things. A non-reduced report keeps its old size and pixels. A reduced report is wider by the gap plus one area width. A pixel whose drawn colour is exactly equal to the source comes out opaque black, while a transparent pixel stays at alpha 0.